Pop-up and tool windows are misplaced and mis-decorated. A window set to centre on the screen, the main form or its owner lands off-centre, because the title bar and borders are not counted while it is placed. Under openbox, tool windows also show minimise and maximise buttons they should not have. Centred windows should be centred as seen, frame included, and openbox tool windows should show only a close box.

Today Show centres the window before it is shown, using the client geometry alone. Before mapping, the frame is unknown, so the placed rectangle is too small and the visible window sits off-centre by half the frame's size. The form needs to know which window it centres over (the owner's window for poOwnerFormCenter, otherwise the main form unless that is itself) or the primary screen's available area. It should centre first with the frame of the window it centres over as a guess. Then it remembers that it did so and centres again by its own frame once the window system reports one. A reported frame with a negative side means the manager is still framing the window and counts as no frame. I keep that in a private state flag rather than a timer.

For openbox, Motif hints do not remove minimise and maximise from utility windows; only a toolbar window type does. Mutter and KWin draw toolbars badly, so the type goes on only for Qt::Tool under openbox. The xcb plug-in reads the window-type property only when it writes changed flags, so after setting it I toggle a flag and restore it. Tests should check centring after the frame appears.